On high-DPI screens the index dialog looks wrong. Its contents are rendered into an offscreen image at logical pixel size, so they come out blurry or at the wrong scale when the display has a device pixel ratio above 1. The dialog should render sharply at the screen's real pixel density. It should stay correctly placed in logical coordinates, including after the window is resized or only part of it is repainted.

Today the dialog builds its `QtDrawSurface` from just `kStartSize` by `kStartSize`. `resizeEvent` resizes it to `width()` by `height()`, and `paintEvent` ignores its event and draws the whole image at (0,0). The backing image is therefore one pixel per logical pixel. Qt then scales it up on a 2x display, which causes the blur. I want the surface to hold pixels at the device ratio. I'll pass the screen DPI from `ScreenDpiY()` and the owner's `devicePixelRatioF()` at construction, falling back to 1.0 when there is no owner. I'll also pass the widget's own `devicePixelRatioF()` on every resize, so moving between screens picks up the new ratio. This needs matching constructor and `Resize` overloads, plus a `DevicePixelRatio()` accessor on `QtDrawSurface`, which I still have to check or add in that class.

For painting, I could set the ratio on the QImage and let Qt map it. Instead I'll map the exposed rect explicitly: the target is `event->rect()` in logical coordinates, and the source is the same rect multiplied by the surface ratio. This repaints only the damaged area, which matters under `WA_OpaquePaintEvent`, and it stays correct whatever ratio the image carries. That needs `<QPaintEvent>`. Fractional ratios such as 1.25 give non-integer source rects, and `QRectF` handles those. A test should check that at ratio 2 the image is twice the logical size. It should also check that a partial paint of a given rect samples the matching scaled source region.